Several screen tests spell out the same check again and again: one line to advance or type, one line to assert, repeated for each stage. This applies to the two intros lasting 501 steps each, backspacing the typed name, and the help screen's demo clock. The repetition makes each test's real pattern hard to see, and a failure doesn't say which stage broke. I want each of these tests written as a short table of stages and expected results, checking exactly what is checked today, so that a failure reports the stage it happened in.

Today CadaIntroDura501PasosSinEntrada enters EST_INTRO_QUENORLI and asserts four times. For each intro it checks that pasosEn returns 501 and that mKRSE::EstadoActual has moved to the next state (EST_INTRO_KESTOVARLUN, then EST_CARGANDO_DATOS). LaEntradaDelNombreFiltraYCortaA15 presses Teclear(8) once and expects "AB1 XKLMNOPQRS", then presses it 20 more times and expects an empty name. ElRelojDeLaAyudaEmpiezaEn1YDaLaVueltaA50Negativo checks that ContadorDemo is 1 at entry, 300 after Paso(299), -50 after one more step with the window inactive, and still -50 after Paso(351). Each of these is a sequence of (action, expectation) pairs, so I'll loop over a braced list of std::pair, as the other test files in the suite are starting to do with tuples.

The intro case needs care. I want one EXPECT_EQ comparing std::tuple(pasos, EstadoActual) to std::tuple(501, siguiente). But pasosEn advances the engine, and the order in which the tuple's arguments are evaluated is unspecified. So I'll store the result in a local const int pasos first, which guarantees the state is read after the steps have run. Folding the two checks together also means a failure prints both values at once.

For the name, the loop runs `borrados` backspaces and then compares against the expected string, streaming `borrados` so a failure names its stage. For the help clock, the first row is {0, 1}, so Paso(0) must take no step. I still need to check that Paso(int) treats zero as nothing rather than as one step. The single step that was Paso() becomes Paso(1), which should match. FijarActiva(false) has to happen after the 300 check and before the next step, as it does now. I'll key it on reloj == 300, which matches only that row, and keep the comment that the clock runs on without focus.

What the tests pin down stays the same. Each intro lasts exactly 501 steps and hands on to the right state. Backspace removes one character and stops at empty. The help clock starts at 1, wraps from 300 to -50 without focus, and holds -50 after 351 more steps. The only differences I want are tighter grouping and failure output that names the stage.